Screen readers on the Linux desktop get nothing useful from our forms. When a form opens or closes, nothing is announced, and a reader cannot tell which control has the keyboard. Forms should report when their windows appear and disappear, and report the control that has focus as it changes. A reader should also be able to tell which open form was shown most recently. Blind users need this to work with the application at all.

Right now TForm::SetVisible shows or hides the backend window, runs OnShow and presents the window, and nobody outside the process hears about it. The backend can now publish a tree on the accessibility bus, through PublishingAccessibleTree and NotifyAccessible, but the form never calls into it. I will add a small TellWindow helper. It returns early unless a tree is published, then sends acWindowOpened or acWindowClosed with the form's own AccessibleId. SetVisible calls it on both the hide path and the show path, and the show path sends it only after Present and shown_, so the reader sees a window that is already up. The destructor must also report acWindowClosed, but only when the form is still Visible(), so a form that was hidden first is not closed twice. It does this before DestroyComponents, while the form's id still means something.

Focus needs tracking on the form, so it gets a focused_ pointer. SetFocusedControl returns early when nothing changes, clears asFocused on the old control, and sends acFocus only when there is a new control and a published tree. The destructor nulls focused_ next to capture_. TControl's destructor also has to drop the pointer when it points at itself, or it will dangle. A static counter stamps shownOrder_ each time a form is shown, so the bridge can pick the frontmost form. Tests should check that hiding a form reports one close, destroying a hidden form reports none, and refocusing the same control sends nothing.